Every assistant question rebuilds its context by scoring every task, record, project, focus session and memory in the notebook. On a large notebook that makes each question slow. The assistant should keep what it learned between questions and rescan only what changed since the last one.

Today `terms_of_text` lowers the text, walks it with `walk_terms`, and puts every run, single ideograph and ideograph pair into a `std::set<std::string>`. That serves one caller, which wants a deduplicated set. The index that will live between questions needs more than that. It wants each term in text order, every time it occurs, and it needs to know the term's kind. Building a set first would throw away repeats and cost an allocation per term. So I am exposing `for_each_term`, which takes already-lowered text and a callback with a `TermKind` and the bytes. `terms_of_text` then becomes a thin wrapper around it, and its result stays the same.

The lifetime needs care. Runs and single ideographs are views into `lowered`. A pair, however, is assembled in a local buffer, so it is valid only during the call, and the comment has to say that so callers copy it. A test should check that `terms_of_text` gives the same set as before, and that pairs ignore whatever lies between the two ideographs.